Opening the duplicate check on a large archive is too slow. The tile should bring up a painted, settled sheet within about 0.2 s at 20,000 poems. Part of the cost is probably in turning each poem's date into text, and in looking up the "unknown" text again for every undated poem. The dates on the sheet must still follow the app language and time zone in force when the check runs. After the user switches between German and English, the next check must show dates and the "unknown" text in the new language, not in a language left over from an earlier check.

DuplicateChecker::check builds a DuplicatePoemSnapshot for every poem, and each snapshot carries a dateText. Probably the formatting is resolved poem by poem: which locale applies, which time zone, and the translated word for a missing date. At 20,000 poems that repeated setup adds up. I'll confirm where the time goes with the bench that measures the tile and the check alone.

I want to resolve the language, the time zone and the undated text once at the start of each check, then reuse them for every snapshot. Undated poems can then share one QString instead of each holding its own copy. An obvious alternative is to cache these in a static on first use. I'm rejecting it because AppPreferences::setAppLanguage can change between checks, and a static would keep speaking the old language. Tying the cache to one run of check() keeps the behaviour correct and still removes the per-poem cost.

Edge cases: a timestamp near midnight must land on the local date, not the UTC one. For example, 2024-03-14T23:30 UTC must read as 15 March in the zone the test runs in. The German form is "15.03.2024"; the English form is "Mar 15, 2024". Undated poems read "unbekannt" in German and "unknown" in English. I also need to make sure the language in effect for the check is read when the check starts, not at some earlier moment.

The test should run German, then English, then German again, in that order. That pins down that a check after a language change uses the new language rather than a stale one. The archive holds six identical "Herbsttag" poems, every second one without a date, so they form a single exact group of six. Three snapshots must carry the dated text and the other three the undated text. The undated ones should share one buffer, which I can check by comparing constData(), so a return to per-poem lookup fails the test. The test must also set the language back to German afterwards so later tests are not affected.